The world-model merge, the body/neck turning actions and the intercept/dribble skills each carry their own small helpers for "vector of length r in direction a" and "direction of a vector in degrees". The copies differ slightly in form (a from/to direction variant, inline `.dir(vekmath::DEG)` arithmetic, a skills-only geometry header). I want one shared home for this field geometry, used everywhere, so that a fix or convention change lands once and the world model and the skills cannot drift apart. Behaviour of localization, dead reckoning and the turn decisions should stay the same.

In the world-model update file there is an anonymous-namespace pair: `polarVec(r, a)`, which builds `Vector2D(r, double(a)).cart(vekmath::DEG)`, and `direction(v)`, which returns `v.dir(vekmath::DEG)` as an `AngleDeg` and is documented to give 0 for the zero vector. `polarVec` is used for the dash and kick accelerations in `update()`, for the ball position in `includeBallInfo`, for my own velocity and for each seen player's position in `includeSeen`, and for the position estimate in `lineFlagLocalization`. The actions code has a third helper, `directionTo(from, to)`, and the skills code already pulls `polar`, `direction`, `finite`, `onField` and the pitch half-sizes from a header that only the skills use.

The cause is simply that the geometry header was scoped to skills, so the world model and the turn actions each grew private copies. I intend to make that header the general `fieldgeometry` one and have all three places import `fieldgeometry::polar` and `fieldgeometry::direction` with using-declarations. In this file that means dropping the two local functions, adding the include and renaming every `polarVec` call to `polar`. The call sites keep their argument order, radius then angle, so nothing else in them needs touching.

I prefer this over moving the world model's `polarVec` into the shared header under its own name, because the skills already call the shared function `polar` and renaming that would touch far more code. I also prefer writing `direction(to - from)` over keeping `directionTo`: the subtraction is the same vector `directionTo` formed, and one function with one meaning is the point of the exercise. The inline `(a - b).dir(vekmath::DEG) - double(body)` expressions in the intercept code go the same way, now subtracting `AngleDeg` from `AngleDeg` instead of doubles. I need to check that this still gives the same value, in particular any normalisation `AngleDeg` applies.

The edge cases are the degenerate vector and the angle convention. The local `direction` promised 0 for the zero vector, and `directionTo` promised 0 when the points coincide. The shared `direction` must keep that promise, otherwise the turn actions at the target point change. `polar` must use degrees and the same `cart` conversion. A negative radius matters too, since a backward dash feeds a negative effective power into `polar`.

Separately, `includeSensed` currently calls `includeSeen` only when `sensedWM.sightInCurrentCycle` is set, and I am making the call unconditional. Before doing that I need to confirm that `includeSeen` itself decides correctly when no fresh sight exists. It must not overwrite my velocity, the ball or the players from stale sighting data. If it does not decide that now, the check has to live inside it. Whatever else includes the skills header by its old name also needs updating, and leftovers like the no-longer-needed forwarder include can go.

A test should fix `polar` at 0, 90 and 180 degrees and with a negative radius. It should check that `direction` of the zero vector is 0 and that `direction(to - from)` matches the old `directionTo` on a few point pairs. A dead-reckoning case should confirm that the dash acceleration and the ball position after a kick are unchanged. A cycle with no sight should leave the seen state untouched.